In the agent card's history tabs, the natures of aids and loans, the references of repayments, the natures of pending files and the cooperative's designations and modes are cut short in their grid columns. Users can only read them whole in tooltips. They should show in full. The card must grow enough to hold the wider grids, and the buttons beside each grid must stay clear of it.

Separately, tabbing through the CCP account field of an existing card runs the duplicate-account check on the stored value. It can blank an account the user never touched. Only an account the user actually types should be checked.

Today the window's width is fixed at 11700 plus the identity widening, and every picture beside a grid sits at a hard-coded x. The aids' and pending files' pictures sit at 7260. The loans' repayment pictures sit at 180 + 6740 + 420, where 6740 is the sum of the old loan columns with a 2380-wide nature. The cooperative's repayment pictures sit at 180 + 5260 + 560. Those numbers only hold while the nature columns keep their old shortened widths of 2400 and 2380. Once the columns in the shared card definitions widen to fit thirty or thirty-five letters, the grids grow and the pictures would land on top of them. The side-by-side tab pairs would also overflow the window.

I do not want to re-derive magic numbers in this file. I take the widths from `fiche::Identite_agent`, which now exposes `Largeur_nature`, `Largeur_nature_longue`, `Largeur_prets`, `Largeur_achats_coop` and `Largeur_fiche`. The window width becomes `Largeur_fiche`, the largest of the identity's width and each tab's two grids with their margins. That keeps it at least as wide as before. For the aids and pending files, I keep the old 7260 position and shift it by how much the nature column grew over its old width, 2400 and 2380 respectively. That keeps the same gap to the grid. The loans' repayment pictures follow `Largeur_prets` directly. The cooperative's follow `Largeur_achats_coop` plus 300 and 240, the same spacing `Largeur_fiche` assumes between the two coop grids. The layout then stays consistent with the width computation.

Some positions stay literal. The loan page's search picture at 10740, 4860 and the height of 8400 are untouched for now. I still need to check whether the search picture now overlaps the wider repayments grid. I also need to check the grids' own `Move` calls in the tab layout, which probably live elsewhere and should use the same constants.

The account check is a separate fix in `Relier_saisie`. `Text1(8).LostFocus` currently trims the text and, if it is non-empty, parses it with `Numero_CCP_saisi`. It then calls `Controle_ccp_double` against `Agent_affiche`, clearing the field when that returns true. Focus merely passing through the field fires that path. I compare the raw text with what the card displayed, `affichage_.Text1[8]`, and skip the check when they match. The size guard covers a display that has not been filled. An untouched value then counts as the book's own, and anything edited is checked as before. The comparison is on raw text, so edits that only add spaces still count as typed. That seems acceptable.

The corrector window and the card's column definitions change alongside this. They drop `Colonne_abregee` for full-width columns, and `Colonnes_coop` now takes the grid width. This file only has to consume the shared constants.

A test should check several things. `Largeur` is at least each tab pair's total. Each picture's x lies beyond the right edge of its grid. A thirty-letter nature and a thirty-five-letter pending-file nature render without truncation. For the account field, tabbing through an unchanged account leaves it intact, while typing a duplicate still clears it.